The rules that decide which objects a drawing pass draws, and whether each one draws black, are written out twice: once in the document's ordered passes and once in the layer's own screen walk. Each copy has its own child-flag and colour-mode constants, so they can drift apart without anyone noticing. The screen collection also cannot be called on a const document, even though it changes nothing. I want one shared definition of these rules, with screen, print and metafile output behaving exactly as they do now, and the screen collection usable on a const document.

Today every ordered pass gets a PassContext that holds a non-const document reference, the settings, a colour mode and the value of that mode meaning "all black". The screen and metafile passes build it from m_mono with 1 as the all-black value. Print builds it from m_printColorMode with 0. IsDrawn takes a bool for the redline pass and then leaves out child flags 1 (child of an insert), 3 and 4 (a cut-out's outline and holes). DrawsBlack turns mode 2 into "black unless redline" and mode 3 into "black if the layer is monochrome". The layer file keeps its own copies of the cut-out flags and the colour modes, plus a DrawsBlack member, for its screen walk.

The duplication is the real problem. One copy can change and the other will not follow. The non-const document reference inside PassContext also stops CollectEntities and ScreenPass from being const, and an OrderedRun stored for later walking carries that mutable reference with it.

I will move the rules into one value type that is built for screen or for print from the settings, plus a policy for child objects. The entity pass keeps children. The redline pass leaves out the ones their owner draws. The layer walk leaves out cut-out children. Replacing the bool with a policy is needed because the layer walk is a third case, and a bool cannot express it. Making only the document reference const would clear the const problem but leave the rules duplicated. The document pairs an entity rule set with a redline rule set, and OrderedLists hands each list its own rules instead of a flag. The local IsDrawn keeps only the part that needs the layer lookup: the layer must exist and be visible, and after that the rules decide. I still need to check that the shared Draws test includes the object's own IsVisible() == 1 test, as the current IsDrawn does.

Edge cases: when the layer lookup finds no layer, the object is not drawn, and in black-by-layer mode DrawsBlack must still handle a null layer by returning FALSE. The all-black value must stay different for screen (1) and print (0), or print colour modes will move by one. Redlines are still walked only while m_showRedlines is non-zero. The redlines-first order still follows m_viewOrder.

Other code has to follow. OrderedRun takes the document as const together with its copied rules, and it reads objects as const. CollectEntities and ScreenPass become const. The layer loses DrawEntities, CollectEntities, TakesEntity and DrawsBlack, and CollectRun builds its rules from the settings. The metafile callback takes a const entity, so DrawA has to be const everywhere. For the cloud, that means it can no longer rebuild its outline while drawing under a shared lock. It should keep its extents current when its arc size or ratio is set, and skip drawing when it has too few points for an outline. The print passes still hand a mutable entity to DrawB and DrawStyled, and that stays as it is.

A test should pin down, for every colour mode in both screen and print, that the draw-black result matches what it is today, including the redline exception, the layer monochrome flag and a missing layer. It should also check that the redline pass leaves out child flags 1, 3 and 4 while the entity pass keeps them, and that calling the screen collection on a const document yields the same objects, boxes, factors and black flags in the same order as before.